Today the place a run uses can only come from stored settings or from --lat/--lon, and --set-location takes only LAT,LON numbers. Users want to name a city or ZIP code, and to give a place for a single run (the saver or --forecast) without storing it.

Right now main parses the options, sets up the stderr log sink when asked, and then switches on the command. Nothing in main decides the place for this run. The common setup header says it handles the seed and the place, but only for saver-style runs, so --forecast never gets a one-off place. I want one step in main, placed just after the log sink and before the switch, that applies the run's place for every command except help. Help should still print even when a location is given that cannot be resolved. A step in main is better than copying the logic into each command.

RunLocation::apply returns an optional exit status. It returns 1 when a geocode lookup fails and 2 when LocationHelper refuses the override, and main returns that status straight away. The options side also changes: set-location becomes TEXT, and --location is refused together with --set-location or with --lat/--lon. Tests should pin down the parsing of city names, the help text rows, and the one-line refusal messages.